The comment that explains IncomingBody (streaming a body into a temporary file while hashing it, and the direct-I/O rationale) sits above BodyOptions instead. Readers of the header are misled about what each type is. The comment belongs to the class it describes.

Right now the header opens the namespace with a long comment about a request body streamed into a temporary file with its MD5 and CRC-64 computed, and about direct I/O. Immediately after it comes a second comment, "How the store takes in bodies.", and then struct BodyOptions. So two doc comments are stacked on BodyOptions, and IncomingBody has none. The cause is probably that BodyOptions was inserted above the class without carrying the class comment along.

The fix is to move that paragraph, unchanged, to sit directly above class IncomingBody and leave BodyOptions with only its own one-line comment. I could merge the text into a single combined comment, but each type deserves its own description, and moving it is the smallest correct edit. No behaviour changes, so no test is needed. A quick check that any documentation tooling attaches comments to the right symbols is all that remains.